Several test files each keep their own private copy of a small helper that reads a whole file into bytes, and some also keep one that writes bytes to a file. The copies have drifted: most return empty bytes when the file is missing, while the error-log tests return a "<missing>" marker. The user-settings tests are one of the files with such a copy. We want all of these tests to use one shared way to read and write test files, with the duplicated helpers gone, so that behaviour stays consistent and future tests do not add yet another copy.

In the user-settings tests, an anonymous namespace holds a `readAll(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. That helper is used to compare the saved ini file byte for byte, to feed `IniDocument::fromBytes` so section names can be checked, and inside the crash test, where an empty result has meaning: when the bytes are empty, the test asserts that the last saved key index is -1. The register, IniFile, IniDocument and error-log tests each carry the same helper, and some also carry a `writeAll`. The error-log version differs from the rest in its name, `contents`, and in the fallback it returns.

I am moving this into a shared TestFiles header. Its `read` takes an optional fallback, so the error-log tests can keep passing "<missing>" while everyone else keeps getting empty bytes by default. That default has to stay empty, because the crash test's `bytes.isEmpty()` branch relies on a missing file reading as empty. I considered keeping each file's local helper and only making them match. That would still leave duplicates that could drift apart again, so one shared helper is better.

In this file I include TestFiles.h, delete the local `readAll`, and change the four call sites to `TestFiles::read`. The anonymous namespace stays because `app` still lives there. The QFile include is probably no longer needed here, but it does no harm, so I leave it. No expected values change, so the existing tests are the check: they should pass exactly as they did before. The one case that needs care is the crash test's handling of an absent or empty file, and it only holds if the shared `read` returns empty bytes when the file cannot be opened. The shared header also has to be visible to every test target that uses it, which probably means a look at the build setup.